The running timer needs to be able to say, on request, how each output is doing: whether it is connected and, if not, since when and why. Today a target that cannot be opened or is lost only raises a one-time notice as it happens, so nothing can later ask for the current state of each output. The wanted outcome is that `prvardo-timer --status` can report, for every configured output in order, whether it is open or, if not, how long it has been down and the Spanish cause and remedy.

Each `TTargetDriver` runs on its own `QThread` and is the only one that knows whether its target is open. It sets `FOpen` when an open succeeds. When the connection fails or drops, it resets `FShown` and `FConfirming` and then reports the loss through the `TOutputs` signal. That report is skipped when `FTarget->StopRequested()`. All of this state is private to the driver's thread, and nothing outside can read it. A status query arrives from the control socket on another thread and needs a snapshot at any moment.

The code suggests two other ways to do this, and I reject both. The first is to invoke into the driver's thread and ask. The comments on `Stop` say a target's thread can hang in a call to its device, so a status request would hang with it. The second is to keep a tally in `TOutputs` fed by the loss signal. That signal has no counterpart for a successful open, and it is deliberately silent during shutdown. Instead I give each target a small box of its health, guarded by a `std::mutex` and written by the driver at the two points where the truth changes: right after an open succeeds, and in the loss path before the `StopRequested` early return. That keeps the record accurate even when the loss goes unreported.

The box is held through a `shared_ptr`. `TDriven` keeps its own copy next to `Driver`, because the driver is `deleteLater`'d when its thread finishes, and `TOutputs::Health()` must keep working after `Stop`. The target's name is stored in the box when it is built. That means the driver's `Health` member must come after `FTarget` in declaration order, so that `FTarget->Name()` is valid in the initializer list. I put the new public member directly after `FTarget` for that reason. `Get` is const, so the mutex is `mutable`. The `TTargetHealth` struct goes in the outputs header with `QDateTime`.

The timestamp needs care. `Lost` sets `LostSince` only when the target was open or the time is not yet valid. A target stuck retrying therefore keeps its first failure time, while `Why` always takes the latest message. `Opened` clears both fields. Before any attempt, the health reads as not open with an invalid time and an empty cause. `Health()` walks `FDriven`, so the entries come out in the order the targets were given. The formatting and transport for `--status` belong in the timer and its control socket, and I still need to look at how they consume this.

Tests should pin down four things:
- A target that opens reports open with no cause.
- One that fails to open several times keeps the time of its first failure and shows the last cause.
- A loss followed by a reopen clears the record.
- `Health()` still returns every target, in order, after `Stop`, and can be called from a thread other than the drivers'.